The library now has a table entry a closing program calls so that a commit waiting for another writer's sync lock gives up at once and fails with its changes kept. The test fake has no such entry, and its held commit only ever waits until the hold is released. So tests cannot show that closing the device link ends that wait, or that an older library or a non-listening link still waits. The fake should be able to act either way.

Today the fake commit takes holdMutex, marks waiting if the commit is held, and waits on holdChanged until held goes false. Only holdCommit(false) can wake it. I want a flag, abandoned, that also satisfies the wait predicate. Once awake, if held is still true, the wait was given up. As the library's header describes it, the commit then fails with the phone left as it was. I bump committed before returning -1, because the new link test expects commitsDone() to be 1 whether the commit was abandoned or let through. The existing check of commitResult runs only when the lock was actually obtained.

The fake entry abandonWaits records "abandon_waits device abandon", so the test can compare call order against "commit 0". It sets abandoned under holdMutex and then calls notify_all. If it set the flag without the lock, a waiter could miss the wakeup. An argument of 0 clears the flag again, matching the header's "until called with 0". The entry stays null unless setAbandonEntry(true) is called, so the existing tests keep behaving like an older library. The new setter is also declared in the fakes header. reset() has to clear both the entry and the flag, or a later test would start already abandoned. The test should pin three cases: abandoned before the other writer lets go, waited for with an older library, and waited for with a link that is not listening.